When the reader closes the TCP connection by itself, for example when it reboots, the client only reports the disconnect and stays disconnected. It already reconnects after a socket error. The client should log that the link dropped and reconnect the same way, as long as the connection is still wanted.

Today ClientSocket1Error logs the error, aborts the socket, and schedules a single-shot timer of RetryMs. When that timer fires, it calls connectToHost again, but only if wanted_ is still set and the socket is in UnconnectedState. ClientSocket1Disconnect does less. It takes the rest of the buffered data, logs, and emits Disconnected, but it never schedules a retry. So an orderly close from the reader, which the error handler deliberately leaves to the disconnect event, ends the session for good.

I'll move the timer scheduling into a shared helper, retrySoon, and call it from both handlers. That way the delay and the guard on wanted_ and the socket state stay in one place. In the disconnect path I'll return early when wanted_ is false, so that a close we asked for does not log a reconnect message. Otherwise I'll log a Japanese notice that the link dropped and that it is reconnecting.

The timer's own checks still cover the case where a user disconnect or a new connection happens during the wait. A test should pin down three things:
- a peer close while the connection is wanted leads to a fresh connectToHost after RetryMs;
- a local disconnect does not;
- Disconnected is still emitted in both cases.